Designing exact grids is slow because every candidate screen runs a complete worst-covariance search, even when its first few points already show the candidate fails. The same candidate matrices are also screened again and again: the thin design repeats the standard design's screens, and later runs on the same lattices repeat earlier ones. I want a screen to end as soon as its pass-or-fail answer is known. I also want the results of earlier screens reused within a run's lattices. The designs and the final reported searches must come out exactly as they do now.

Right now `Tests::screened` builds a fresh `WorstSearch` for each candidate. It rejects the candidate when `vertexCovariance()` is below `required_`. Otherwise it runs `worst(options_.screen)` to the end and compares the result to the requirement. A screen only needs a yes or a no. Once any point has a covariance below the requirement, the candidate has failed, so everything the search does after that is wasted. On top of that, `designExactThin` calls `designExact` and then screens again, and `designForRun` is called repeatedly with the same `RunLattices`. So the same matrix at the same time gets searched many times over.

The search side gets a `stopBelow` option. Once the running worst drops under it, the sampling loop skips evaluation but still draws each random point, so the random sequence stays the same. The simplex objective returns the current worst at once, and the mean and quantiles are not formed. I set `stopBelow` to `required_` on a copy of the screen options. The vertices are the first starts, so if the vertex covariance is already below the requirement, no search is needed at all, as before.

For reuse I key a record on the exact bits of the sixteen matrix entries plus the time, using `std::bit_cast`. Rounding or a tolerance is not an option: two matrices that differ at all must not share a record. The record holds the vertex covariance, whether a search has been run, the worst that search found, and whether that worst is exact, meaning the search ran without stopping and its worst passed the requirement. A later screen with a different requirement can answer from the record in three cases: the vertex value is below it, the exact worst decides it, or a stopped worst is already below it. A stopped search only gives an upper bound on the true worst. So if the stored stopped worst is at or above the new requirement, the record settles nothing, and I search again and overwrite it. This depends on the search being deterministic for a given matrix, time, fisher, series and options. The memo lives in `lattices.screens`, so I still need to confirm that fisher, series, margin and screen options cannot change between calls that share it. If they can, the key has to cover them.

I call `search_.reset()` at the start of `screened` so that an answer from the memo cannot leave a stale search behind for `final`. I still need to check that `final` builds its own search when `search_` is null or belongs to another candidate. `Tests`, `designExact` and `designExactThin` take a nullable `ScreenMemo*`, with a local scratch record standing in when it is null. The header needs `ScreenMemo`, its `Record`, `at`, and the map, and `RunLattices` gains a `screens` member.

A second saving sits in `GridCell::covariance`. With an `above` bound, the template comparisons can end early once they pass it. That only applies when neither statistics nor kept samples are wanted, and while a point cannot be among the lowest `lowStarts`. Whether screens turn `statistics` off is a separate choice, probably made where the screen options are set up.

Tests should check that designs are identical with a memo, without one, and with the stop disabled. They should also check that a stopped search reports a worst below `stopBelow`. Another case: screening one candidate first under a low requirement and then under a high one, and the reverse, must give the same answers as fresh screens. Finally, the final searches must return unchanged results.